Several vorlantctl commands act on bad input too late or report it poorly. `location` accepts any angle that parses and only finds an out-of-range latitude or longitude after it connects. `export` learns that its destination is unusable only after the read-out, and a failed write can leave a damaged file. `import`, `diff` and `export` cannot be used in pipelines, so "-" should mean standard input or output. `diff` wrongly says "nothing was sent". `readout --json` should print exactly what `import` takes, and all these errors should be reported before connecting.

Today `prepare` handles `location` by calling `parseAngleArgument` for each argument, with its own messages for LAT and LON. It checks only that the text is an angle. `set latitude` goes through `parseFieldValue`, which also checks the value against the field's `writeMin` and `writeMax` and says so in its message. I want `location` to reject the same values at the same point, before any connection is made. Copying the range check would only give it a second place to drift, so I am reusing `parseFieldValue` on the `latitude` and `longitude` fields found by `findField`. That function names the field in its errors, and for `location` the user wrote LAT and LON, so I am giving it an optional `shownName` that replaces `f.name` in every message it builds: the not-an-angle message, the angle range message and `integerError`. Existing callers pass nothing and keep their wording.

Export currently calls `writeSettingsText` inside `act`, so a path that cannot be written is found only after the controller has been read out. That helper opens the target with "wb", so a failed write can leave it truncated. The settings file module is moving to `platform::FileReplacement`. It checks the target and creates a temporary file beside it in `begin`, then writes, flushes and renames in `commit`. I can simply call the now-atomic `writeSettingsText` from `act`, but that still fails late. So I am keeping a `FileReplacement` in `Prepared`, calling `begin` in `prepare`, and calling `commit` in `act`. That means `act` has to take a non-const `Prepared`. A commit failure message ends with "(the file is unchanged)", which is now true. If the read-out fails, the destructor abandons the temporary file.

For "-" I am adding a named constant and a `fileName` helper that shows it as "standard input" in messages passed to `commandImport` and `commandDiff`. Reading goes through the new `readSettingsStream` on `stdin`. Exporting to "-" appends only the JSON to `out`, with no "exported the settings to" line, because that line would corrupt the output for whatever reads it. `main` now checks `fflush(stdout)` and gives `kExitFile` for export when standard output cannot take the result. That covers a full disk or a closed pipe, which the command itself cannot see. Because `fileName` always says "standard input", it is only correct on the input side. Export errors keep using the raw path, and those cases never reach the "-" path anyway.

When `parseSettingsFile` fails, the message currently always ends in "; nothing was sent", even for `diff`, which never sends anything. That suffix should appear only for `import`. The comment should say that parsing happens before anything could be sent.

`readout --json` calls `settingsToJson` with `false`, while export uses `true`. I want the JSON printed by `readout` to be exactly what `import` accepts, so it should use the export form too. This changes the JSON that `readout --json` prints, so I need to check whether any scripts or docs depend on the current output.

Tests should cover the following. `location` with an out-of-range latitude fails as a usage error naming LAT, with no connection attempt. A bad LON is reported with its own name. Exporting to a directory or an unwritable folder fails before connecting, with the "cannot write" message. A failed commit leaves an existing file byte-identical and no temporary file behind. `export -` prints only JSON. `import -` and `diff -` read stdin and name "standard input" in errors. A `diff` parse error has no "nothing was sent" suffix. The output of `readout --json` goes through `import` cleanly.